Voice-keyer messages played through the real sound server are not trustworthy on air. Nothing shows that the whole file is heard: the start may be clipped and the end cut off. The transmitter is released on the sound server's sense of when playback ended, not on the last sample the device actually played. There is no lead before the sound or tail after it. Esc leaves the transmitter keyed until a later check. A chosen output that is missing silently falls back to the default. I want every sample heard, with PTT held around it, Esc ending both at once, and a missing output refused before keying.

Today the playback test drives the keyer through a SoundEffectPlayer built on QSoundEffect. The player guards itself with a slack of five seconds past the file's length in case playback never loads. It keeps a finished effect alive for three seconds so the server can drain it. The test can only time the release: at least 600 ms and under 1000 ms for a 600 ms tone, or under 1500 ms after Esc. It cannot tell whether the first samples were dropped or whether the tail was still in the server when PTT came up. The Esc case also shows the old design: stopPlayback only stops the player, and the transmitter drops at the next end-of-playback check.

The root cause is that QSoundEffect hides how far the device has got, so "done" is a guess. I am moving the player to a QAudioSink fed from the file held in memory. The size is bounded by a large byte limit, and there is a stall slack for a server that never plays. The keyer then owns the timing itself: key, wait a lead, start the sound, and once the sink has played the last sample wait a tail and release. Stopping goes through the same end-of-message path, so Esc drops sound and RTS together. Keeping QSoundEffect with better timers would still leave the end as a guess, which is the thing I am removing.

To test this against reality I record the null sink's monitor with parec at 8 kHz mono while the message runs. The recording is allowed to settle before the key is pressed. The file is a 500 Hz tone whose amplitude climbs from 500 to 30500 over its length, so a peak found near a loud sample maps back to a position in the file. I take the first and last samples above 300. I read the peak over about a cycle on either side, 14 samples each way at 8 kHz, stepped inward from each end. From that I get where the heard sound began and ended, and how long it lasted. Resampling blurs this by a few milliseconds, so the bounds allow 20 ms at the start and end and 10 ms on the total length of a 2 s file.

Together these test cases cover what matters. Played to the end, the first samples are present, the full length is heard, and release minus key is at least lead plus sound plus tail (50 + 2000 + 30 ms). Esc at 1.5 s releases within 50 ms of the keypress, and nothing past that point is heard. The event order stays closeothers, open 1, RTS 1, RTS 0. A second play while the first sounds must cut it off and still finish. A 32-bit file is still refused at once.

For the missing output, the device lookup has to stop falling back to the default when a name is given and not found. An empty name still means the default. The player should then report that the named output is not connected. The keyer must surface that as a play failure before it opens the port, so the recorded PTT events stay empty.

Elsewhere, the keyer unit tests need lead and tail zeroed by default so the keying order holds without timers. They need cases for Esc during the lead, the sound and the tail, and for lead and tail themselves. The poll interval should be referred to by name. The WAV inspector should also trust the real file size when the data chunk's size field is 0, 0xFFFFFFFF or runs past the end, because the whole file is now read into memory. The test setup must skip cleanly when parec is not installed.